When the .sev files for a block cannot be found because of something that affects the whole block, such as a log or folder that could not be read, the conversion gives the user no hint of why. The per-store problem list drops any problem not tied to one store. It also returns nothing when the store was never located and no records were seen, which is exactly when the explanation matters. Block-wide problems should be reported for every store, and store-specific ones kept to their own store. The continuous block header and sample writing should also match the other writers.

Today `SevStreamWriter::Problems` returns an empty list when `m_code` is zero. It also returns early when `m_store` is null and `m_sawRecords` is false. Otherwise it keeps only the entries in `m_found.Problems` whose `Store` bytes convert through `StoreCodeFromBytes` to `m_code`. A problem that names no store, meaning the reason the block's files were not found at all, probably never matches a real code, so it is dropped in every case. The early return also hides it in the one case where it explains everything: nothing was found and nothing was read.

I'll split the function. After the `m_code == 0` check, I first collect every problem whose `Store` is empty, because those concern every store. Then I keep the existing early return for a missing store with no records. Last, I add the store-matched ones. That second loop needs an explicit `!file.Store.empty()` guard so block-wide entries are not passed to `StoreCodeFromBytes` and cannot be added twice. I prefer this to dropping the early return outright. That return still stops the store-specific loop when the writer has no store and no records, and only the store-less problems are meant to pass it. One thing to look at: every store writer in the block now reports the same block-wide text. Whether the caller merges repeats still needs a look.

In the same pass, `PutBlock` should stop building `PL_DataBlockHeader` by hand. It should use the shared `MakeContinuousBlockHeader(channel, ticks, extent.Count)` from `PlxHeaders.h`, which the data block writer now uses too. So the include changes from `PlxRecords.h`, and the channel-minus-one and word-count details live in one place. Samples go through `out.PutSamples` rather than a raw `Put` with a byte count and `FailedCheckId::SamplesWritten`, like `DataBlockWriter::PutSamples`. I need to confirm the shared helper keeps the zero-based channel, the waveform count of one and the word count, so the output bytes do not change.

Tests should cover these cases:
- A writer with a nonzero code, no store and no records, given an empty-store problem, reports it.
- A code of zero reports nothing.
- A problem for another store's code is not reported.
- A matching store problem appears exactly once, next to any block-wide ones.
- A continuous block written through `PutBlock` is byte-identical to before.